In an installed layout the online update does nothing. The client looks for the updater program in the data folder, but the updater is installed beside the client's executable (bin/). The update should start the updater from where it is actually installed, and still pass the data folder as the updater's home.

RunOnlineUpdate builds the updater's path as programFolder / kUpdaterProgram and passes programFolder again as --home. That works when the client runs from a single portable folder. Elsewhere in this work, main now separates programFolders() into a shipped folder and a data folder, and the DesktopClient is given both. The programFolder handed to RunOnlineUpdate is probably the data folder, so the updater lookup there fails quietly. The client then logs out and ends with nothing updated.

I'll take the executable's location from platform::executableFolder(), which needs the program_folder.h include. I'll keep --home pointing at programFolder, because the updater must still work on the user's data. I could pass the shipped folder into the function instead, but the updater's binary lives beside the executable, so asking the platform layer is more direct and keeps the signature unchanged. When the updater is missing, startDetached still fails silently and exitClient still runs. A test should check that the started path is the executable folder joined with kUpdaterProgram and that --home keeps the data folder.